The animation canvas (largest output width and height over all frames, after resize, border, rotation and crop) is only worked out in the command-line tool's own main file. Other front ends need the same sizing so a one-document GIF comes out at the same canvas size wherever the conversion is started.

Today `SetGifCanvas` is a static helper in the CLI main file. It takes the CLI's `TParamsCache&` and walks `Job.SrcFiles`, skipping sources whose reader params are missing or have a non-positive size. For each remaining source it calls `GetOutputSize` with the job's resize and border records. It swaps width and height when the rounded rotation is not a multiple of 180, then hands the list to `GetLargestOutputSize` with the crop record. The result goes into `PSizeInfo`, which it creates if the job has none. Because the helper is tied to the CLI, nothing else can reuse it. Copying it elsewhere would let the two copies drift apart.

I'll move the logic, unchanged, into the shared engine code next to `ResolveOutputNames`. It will take `const TSourceParams&` so any front end can pass its own params source, and the CLI will call it with `ParamsOf`. The shared file then needs the resize-manager and rotate-step headers plus `<cmath>`. Other front ends probably still need to be wired to call it; I'll check them.

Edge cases:
- If every size is unknown, the list is empty. What `GetLargestOutputSize` returns for an empty list needs a look.
- Angles that are not right angles, such as 45, still cause a swap, since any rounded angle that is not a multiple of 180 swaps the sides.

Tests should cover:
- A 90° source swapping its sides.
- Crop applying to the largest size.
- A resize record being created when the job had none.
- Unknown sources being ignored.